The GL drawing benchmarks each keep their own copy of the 960 x 640 screen size and their own function that reads the whole process's CPU time. The armature draw benchmark is one of them. These copies can drift apart, so two benchmarks might end up drawing at different sizes or timing in different ways without anyone noticing. The screen size and the process-CPU timing should each be defined once, and every drawing benchmark, this one included, should use that single definition.

In this file, BM_ArmatureDraw creates its OffscreenFrame from the local kWidth and kHeight (960 and 640). It times the frames with a file-local processSeconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The only reason <ctime> is included is that function. The sprite-scene benchmark has the same constants and the same function, word for word. The benchstage helper already holds what the GL benchmarks draw on, so that is where the size and the timer belong. I am declaring kScreenWidth, kScreenHeight and processSeconds() in BenchStage.h and defining the function in BenchStage.cpp, which takes over the <ctime> include.

Here, both copies go away. The framebuffer is built from benchstage::kScreenWidth and kScreenHeight, and the two timer calls go through benchstage::processSeconds(). kSheetSide and kPieceSide stay, because they belong to this benchmark. The skip message still reads "no 960 x 640 framebuffer object". That text is only correct while the shared constants keep those values, which is worth a look if they ever change. Since the function now lives in a namespace, the file-local version has to be removed, or the qualified calls and the leftover definition would sit side by side as an unused duplicate. No test needs to change. What matters is that the process_cpu_ms and draws_per_frame counters come out as before, and that the build does not complain about a missing or duplicate symbol.